The GEDCOM export test that checks record kinds and their order only runs against the demo family. It also hard-codes 48 as the number of individuals. The export is already exercised on several generated families elsewhere in the suite, but ordering, per-kind counts and the completion message are never checked for them. If a seeded family exported records out of order or dropped individuals, nothing would catch it. I want the order and count checks to run on every family the cross-reference test covers. The individual count should come from the session rather than a fixed number.

Today WritesTheRecordKindsInOrder opens the demo family, exports it, parses the output with GedcomFile::Parse and walks file.records(). It collapses runs of equal tags into a list and expects HEAD, INDI, SUBM, FAM, NOTE, SOUR, TRLR in that order. It counts each tag and checks INDI against the literal 48, and FAM, NOTE and SOUR against out.result. It also checks that the prompter saw exactly one "Export Completed" message titled "Job Status". Separately, NumbersAndCrossReferences is data-driven over seeds 0 to 3, with 0 meaning the demo family. It already exports and parses the same way and walks the same records, collecting xrefs and family links.

The problem is that the order and count assertions only ever see one input. The magic 48 ties the test to the demo data's current size, so it would break if the demo changes, and it cannot apply to generated families at all. Both tests loop over the same records, so the simplest fix is to fold the kind and count bookkeeping into NumbersAndCrossReferences and delete the standalone test. I considered making WritesTheRecordKindsInOrder data-driven too. That would duplicate the setup and the record walk for no gain, so merging is better.

Inside the loop, tag is currently a QStringView. I'll make it a QString via toString(), because it has to be appended to the kinds list and used as a QMap key. The existing comparisons like tag == u"INDI" still work with a QString. The expected INDI count becomes session.index.size(), which probably equals the number of individuals for both the demo and the seeded families. I need to confirm that the test body has a session variable in scope and that prompter is the one passed to RunExport there. If RunExport isn't given a ScriptedPrompter in that test, I'll have to add one. I also need to check that the counts and out.result.families are comparable types under QCOMPARE.

Edge cases: a seeded family could have no notes or sources. The collapsed kinds list would then omit NOTE or SOUR and fail the fixed order list. The test already asserts families is non-empty, but I should check whether the generator guarantees notes and sources for every seed. If it doesn't, the expectation will need loosening. Runs are collapsed only when they are adjacent, so an interleaved INDI after FAM would show up as an extra entry and fail, which is the point.

The comment above the _data function should say that record order is now part of what the test checks. The merged test then pins down several things for every seed: the exact sequence of record kinds, INDI matching the session's index size, FAM, NOTE and SOUR matching the export result, and the single completion message with its title.